On the ground, short of take-off thrust, the simulated aircraft never slows down by itself. It keeps whatever speed it has at idle, and only reverse thrust can bring it to a stop. A rejected take-off with the reversers stowed, or a roll at idle, therefore goes on forever. Scenarios also have no way to set the wheel brakes or to shut off fuel to a single engine. Rolling at idle should lose speed to drag, and the brakes should stop the aircraft. The scenario should be able to set brakes and per-engine fuel (eng1_fuel to eng4_fuel). An engine with its fuel shut off should run down like one whose tanks ran dry.

In take_off_run, when take-off is not armed, the code zeroes the pitch and the flight-director pitch. It changes ias_kt only when net thrust is negative, adding TAKEOFF_ACCEL_KT_S times thrust times dt, floored at zero. At idle or forward thrust the speed never changes. That explains why a ground case had to sit at 0.02 kt and why nothing stops the aircraft once the reversers are stowed. A roll at idle should lose speed steadily to rolling and air drag less idle thrust, and there are also no wheel brakes to add to that.

I plan to build one deceleration term instead of bolting more branches onto the thrust check. It starts with a constant ground-roll drag, ROLL_DECEL_KT_S, set at 0.6 kt/s. BRAKE_DECEL_KT_S, 5 kt/s, is added when s_.brakes is set. When thrust is negative I add the existing reverse contribution, subtracting TAKEOFF_ACCEL_KT_S times thrust, which is positive. Then I apply decel times dt unconditionally and keep the floor at zero, so a standing aircraft stays at zero. I keep drag as a constant rather than modelling it from speed or thrust: that stays proportionate to the rest of this simple model and is easy to pin in tests. The armed take-off path is untouched, so a take-off still accelerates as before. The brakes flag has to be added to AircraftState, and the scenario parser needs a brakes setting with a 0..1 range.

For per-engine fuel, update_engines currently passes `fuel ? demand : 0.0` and `fuel` to step_engine for every fitted engine. I want an EngineState flag, fuel_off, combined as `fed = fuel && !e.fuel_off`. Feeding that to both arguments makes a shut-off engine take exactly the path an engine with empty tanks already takes, so it spools down with no new logic. The not-fitted branch resets each slot to a default EngineState but keeps egt_offset_c and reverse as the scenario set them. fuel_off must be saved and restored the same way, or a scenario setting for an absent engine would be wiped each step. In apply_setting, names starting with "eng" plus a digit 1 to 4 currently always set the EGT offset. I need to send names ending in "_fuel" to fuel_off as the inverse of the value, and add eng1_fuel to eng4_fuel to the settings table.

Tests should pin down three things. First, an idle roll from 130 kt slows into a bounded window over a fixed time. Second, a reject at 120 kt with reverse for a while, then stowed with brakes set, ends at zero. Third, an engine shut off in cruise reads like the all-tanks-dry case: power and fuel flow at zero, EGT at ambient, oil kept, and the other engines' thrust unchanged. Existing tests that assumed a ground speed holds steady probably need their cases adjusted, such as the 0.02 kt ground case.